The GTK platform backend does not yet give access to the main bundle, user defaults, or the workspace, even though the shared Platform interface probably expects these services. Code that asks the platform for bundle resources, stored preferences or workspace actions cannot run on GTK. The GTK backend should provide all three so it matches the other platforms.

Right now GtkPlatform overrides application, processInfo, mainQueue and screens, holding each as a concrete member next to application_ and returning a reference to it. The Platform base probably declares mainBundle, userDefaults and workspace as pure virtuals that other backends already implement, so GTK is either incomplete or cannot be instantiated. I will follow the existing pattern: add concrete members of type ExecutableBundle, MemoryUserDefaults and GtkWorkspace, and add overrides that return them as Bundle&, UserDefaults& and Workspace&. Holding them by value keeps lifetimes tied to the platform object, the same as the current members. I am not building a more elaborate factory because the class has no need for one.

Member order matters for construction. The new members go after screens_, so they are constructed after the existing ones. If ExecutableBundle or GtkWorkspace needs the application identifier, the GtkPlatform constructor's initializer list has to pass it in, and I still need to check that. MemoryUserDefaults does not persist, which is acceptable for a first step. A test should check that each accessor returns a usable object, and that the same reference comes back on repeated calls.